Log lines caused by other devices' traffic, or by anyone on the network, are limited per source address only for accepted connections and hosts coming and going. Once an address has used its 13 lines of a kind, it stays silent for good. A real peer that reconnects hours later leaves no trace. Channel set-up, channel traffic, resets and connect-manager lines are not limited per address at all, so one peer can still fill the log. Each address should get a renewable per-minute allowance for every such kind of line, and the log should say how many lines were held back.

Today `bc2_flood(addr, line)` hands out a `std::atomic<uint8_t>` counter that callers pass to `SYSLOGX_FLOOD`. The header, `attachAccepted` and the presence code work this way. The counter only ever counts up, so after the usual 13 lines that address and kind go quiet for the rest of the run. The table is fixed at 32 addresses plus one shared overflow set, and a slot is never given back. A busy network therefore fills the table once, and every later address lands in the shared set. Other peer-caused lines, such as "could not create socket", "channel … established" and closes in `endConnection`, go straight to `syslogx`. Presence resets keep their own `gFloodReset` per PID instead of per address.

I want one call that both decides and accounts: `bc2_flood_pass(addr, line, nowMs)`, wrapped by a `BC2_LOG_FROM` macro so call sites stay one statement. Each kind gets a 60 s window with a budget of 13. Lines beyond the budget are counted, and the next line that passes first reports how many were held back. That is better than a decaying counter inside `SYSLOGX_FLOOD`, which could not report what it dropped. A slot whose address has been quiet for a minute can be reused; if every slot is busy, new addresses still share the last set. Time comparisons use a signed difference so wrap is harmless. Logging happens after the mutex is released.

A channel's lines need a source address, so `bc2_channel` gets an atomic `peer` that is set when a socket is taken. `closeSocket` and `endConnection` pass it on. `bcSocket_close` now takes a pass/no-pass bool instead of a counter pointer. The enum grows by the reset, connect-manager, set-up and traffic kinds, with a matching name table, so `gFloodReset` can go. Tests should pin down four things: 13 lines pass and the 14th is held, a held count is reported after the window ends, another address is unaffected, and eviction works only after a quiet minute.